Every time the program starts, it goes back to the factory start-up settings. Anything the user chose in the last run is lost, such as the time scale or an observing site. The start-up should bring those choices back, so the first view drawn after launch already reflects them and the user need not set them again.

Today StartProgram shows the reminder, moves the window, and reads the clock. It then calls ResetToStartupValues, copies the clock's milliseconds into 7 January 1610 16:45:00, and computes CurrentJD with JulianDayFromCalendar. It has no way to receive anything from the previous run. The fix is a third parameter, const KeptSettings&, defaulted to an empty value so existing callers still compile. ApplyKeptSettings runs after the reset and before the milliseconds and JD are set. That order matters: the date is then interpreted on the kept time scale. CurrentJD now comes from TerrestrialOfFields, and RunTheoryForCurrentInstant follows the same path. So the header needs core/settings.h for KeptSettings, and its comment has to describe the new order.

I prefer passing kept values in over having StartProgram load them itself, because the caller can then decide where they come from, and tests can supply them directly. Tests should pin four things. A default-constructed kept value should give the same start-up settings as before. A kept time scale should change CurrentJD for the fixed 1610 date. The clock's milliseconds must still be carried over. And Jupiter must still be drawn.